The favourites auto-scan keeps polling when the main window is minimised without a tray. It also restarts on show while auto-connect is holding it paused. The scan should rest whenever the window is out of sight or auto-connect holds it, and resume once neither is true.

Today showEvent restarts TimerFav on any non-spontaneous show as long as settings.favAutoScan is on. favoritesScanSwitched starts it whenever the window is visible. Neither checks whether auto-connect has paused the scan, so hiding and showing during auto-connect wakes the timer. Without a tray, changeEvent leaves a minimised window alone, and the timer keeps running. I'll gather the conditions into one predicate: favAutoScan on, Auto->holdsFavoritesScan() false, visible and not minimised. Both start sites will use it, so they can't drift apart again.

In changeEvent, minimising without a tray stops the timer. A state change out of minimised, read from QWindowStateChangeEvent's oldState, restarts it when the predicate allows. The tray path still turns minimise into hide. The main-window test should check the timer stops on Hide1Click and runs again after HotkeyPressed, with and without a tray. The auto-connect test should check that a hide/show cycle leaves the timer stopped while auto-connect runs.